The help page's table of contents can fall out of step with the window's menus, so a reader can't find a menu or command there by name. The contents, the part of the help before its first section heading, should name every menu and every command, and stay that way as menus change.

The FileMenu tests already check that the help opens, and the help-document tests check that each menu command is explained somewhere in the text. Nothing ties the contents part to the menus, though. A command can be explained deep in the page and still be missing from the list a reader scans first. I treat everything in help.html before the first "<h2" as the contents. I check that it holds each menu title for File, Edit, Members, Supports, Loads, Analysis, Window and Help, and the text of every action in each menu. Reading the titles and texts from the live menus, rather than from a hard-coded list, means a new command fails the test until the help catches up.

Edge cases: if no "<h2" exists, indexOf returns -1 and left takes the whole file, so the check still runs. Separators probably have empty text, and an empty string always matches. Any accelerator ampersands in menu text might not match the HTML, so I need to look at how the titles are written. The help itself probably needs new contents entries, and the key list gains Ctrl+S and Ctrl+O.